Each second's flush of visit counts rewrites rows in the wide links table, which also holds the target text, so a busy second dirties many pages. Visit counts should be stored apart from link rows. The `Insert` measurement tool should create the same links layout as the store, so its numbers stay meaningful.

Today the store adds visit counts with `UPDATE links SET visits = visits + ?2 WHERE id=?1`. Each link row also carries its target text, so even a small batch of count updates touches pages full of unrelated data. With WAL and `synchronous=FULL` set, every page touched costs write volume. I am moving counts into a narrow table of their own, keyed by link id. The writer upserts with `ON CONFLICT(link) DO UPDATE SET count = count + excluded.count`. The reader's `get` uses a `coalesce(..., 0)` subquery, because a link that has never been visited has no count row at all.

The `Insert` function builds its own copy of the links schema, and it still declares `visits INTEGER NOT NULL DEFAULT 0`. I drop that column so the rows it inserts have the same width as the store's rows. Its insert statement probably never named `visits`, since the column had a default, but I need to check that. Because the setup uses `CREATE TABLE IF NOT EXISTS`, a database file left over from an older run keeps the old column, so the tool should run against a fresh path. Tests should check three things. A new link reads back with a count of 0. Counts add up correctly over several flushes. Creating the links table no longer produces a `visits` column.